The book lookup tests no longer match the code around them. The book handle type is now `BookReader`, but these tests still declare `BookFile` throughout. They also sit in a private `quill::book_test` namespace, while the shared test helpers (for example, per-test scratch directories) are meant to live under one common test namespace. I want the lookup tests to build against the current type name and to join that shared namespace. Every assertion about lookup behaviour should stay exactly as it is, so the suite keeps covering the same ground.

Today this test file opens `quill::book_test` and builds every book through the fixture's `book()` helper. Each result is stored as a `BookFile`, which is then passed to `lookup()` or `book_lookup()`. The tests cover hits, misses, first-match ordering, rescanning from the start, key matching that ignores castling and move state, answer adoption, and a parameterised suite of keys that must never match. None of that logic needs to change. What breaks is the names. The support header now declares `lookup()` and `book()` in terms of `BookReader` and sits in `quill::test`, so this file stops compiling against it.

The cause is a rename and a consolidation, not a defect. The support header now includes `support/test_support.h`. Its `BookDir` fixture drops its own `mkdtemp`/`remove_all` scratch handling and uses a shared `scratch_` object instead. That shared helper probably lives in `quill::test`, and moving the book tests into the same namespace lets them reach it without qualification. Every book test file has to move together, because they all include the same header and the header now opens `quill::test`. If one file stays behind in `quill::book_test`, it will not find `BookDir`, `position`, `entry` or the board constants.

I could keep `quill::book_test` as a nested or aliased namespace, or add `using BookFile = BookReader;` to soften the rename. Both would leave two names for the same thing and hide the real type from anyone reading the tests. Since the header has already committed to `BookReader` and `quill::test`, the cleanest fix is to rename every use in place. That covers each `BookFile b = book(...)` line, the one multi-line initializer in `EntryDeepInTheBookIsFound`, and both the opening and the closing namespace comment.

I need to watch for collisions now that several test files share one namespace. The test bodies stay inside an anonymous namespace, so local helpers like `dots_for_spaces` and the `BadKey` parameter type remain file-local. Still, I should check that nothing in the shared support header also defines `lookup`, `position` or `text_of` under `quill::test`, or overload resolution could quietly change. Gtest suite names such as `BookLookup` and `BookKeyMismatch` are global, so I should also confirm no other file reuses them. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)` and needs no change.

The sibling book test files need the same treatment: the handle tests, and the line-ending and text-mode tests, including their `lookup_text` helper signature. While in the text-mode file it makes sense to switch `insert` calls from string literals to the count-and-char form, since `"\x1a"` and `"\r"` read as single bytes either way. The separate handle-test file also moves, and its build entry probably needs a look so it still compiles and links against the shared support.

For verification, the lookup suite should pass with identical expectations. In particular, a hit must leave the caller's flag untouched: `found` set to 7 stays 7. A miss must set the flag to 0 and keep the whole record equal to the original. A lookup must scan from the start each time, and an answer must never be taken as a key. Because the fixture's scratch directory now comes from shared support, I also want `SetUp`'s check that the path is non-empty to hold for every test, so that files written by `book()` still land in a fresh per-test directory.